When a run runs out of queued tasks, it stops right away, even if some page fetches for that run are still in progress on worker threads. Stopping bumps the run generation, so the records from those last pages are thrown away when they arrive. The run should instead end only after every fetch it started has finished and handed over its results, so no accepted work is lost.

Today stopRun just calls stopBtnClick, which sets running_ false and increments state_.runGeneration, and records from older generations are dropped. The fetch pool only knows a global activeCount, so the run controller has no way to tell whether workers belonging to the current run are still busy. A global count is not enough because stale workers from an earlier, already-stopped run would hold up the new one. So I want the pool header to let start take a run tag (defaulting to 0 so existing callers keep compiling) and to expose a per-tag inFlight query. The count lives in Shared next to the atomics, in a map guarded by a mutex, because the worker threads decrement it and can outlive the pool object.

In the controller, stopRun enters a draining state when inFlight for the current generation is above zero. Timer1Timer then polls instead of ticking, and calls stopBtnClick once the count reaches zero. stopBtnClick clears draining_. Callers of start still need a look so they pass state_.runGeneration. A test should check that a run whose last fetch finishes after the queue empties still keeps that fetch's records, and that a manual stop during draining still drops them.